Deleting a QSO from Club Log goes wrong in two ways. First, band numbers are taken from any ADIF band name that has a number and a metre, centimetre or millimetre unit. So bands that Club Log's delete call does not know, such as 1.25m or 6mm, still get a number, and the delete request names a band Club Log cannot match. Those bands should get no band number. Second, when delete.php answers 404 "QSO Not Deleted" (nothing matched, as happens after a resend), we treat it as a failure to retry. The QSO is already gone, so that answer should count as done.

Today ClubLogBandId reads leading digits, and also dots after the first character, from the ADIF band name. It lowercases the rest and accepts the unit m, cm or mm. So "1.25m" becomes "1.25" and "6mm" becomes "6". Those numbers go into the bandid field of the delete request, but delete.php only knows a fixed set of bands: 160, 80, 60, 40, 30, 20, 17, 15, 12, 10, 6, 4 and 2 metres, and 70, 23 and 13 centimetres. A generic "digits plus unit" rule can't express that set. It also accepts impossible bands like "70m" or "20cm", which would name a different band. I'll replace the rule with two explicit lists, one for metres and one for centimetres. I'll drop dot handling and the mm unit entirely. The digit scan stays, and the unit is still compared case-insensitively, so "13CM" still maps to "13".

A band outside the lists now yields nullopt. ClubLogDeleteRequest already throws std::invalid_argument for a band with no number (the "submm" case), so a 1.25m QSO will be refused up front instead of sent. Whatever calls ClubLogDeleteRequest probably needs a look, to be sure that exception is handled for bands that used to pass.

The second problem is the answer. ReadClubLogAnswer serves both realtime.php and delete.php through ReadClubLogStatus(httpStatus, body, true). For a 404 it falls through to RetryLater, so a delete whose QSO is already gone is retried with no end. I want a separate ReadClubLogDeleteAnswer. On 404 it returns Duplicate, meaning the QSO is already in the wanted state, carrying the body text or "QSO Not Deleted" when the body is empty.

Every other status goes through ReadClubLogStatus with the final flag false. My reading is that the flag only controls treating a "QSO Duplicate" text as Duplicate, which means nothing for a delete. I'll keep the realtime reader unchanged, so a 404 there is still RetryLater.

One edge case matters. A proxy or web server may send a 404 HTML page because the endpoint is missing, not because the QSO is. That must not quietly mark the delete as done. So the 404 branch applies only when LooksLikeHtml(body) is false, and an HTML 404 still falls through to RetryLater. The header comments need splitting too: ReadClubLogAnswer now documents only realtime.php, the new reader documents delete.php, and the ClubLogBandId comment should list the known bands.

Tests should pin several known bands in both cases, plus rejection of 1.25m, 6mm, 70m, 20cm and 2190m. For the new reader they should cover:
- 200 gives Sent.
- 404 with the plain text gives Duplicate with that message.
- An empty 404 gets the default message.
- An HTML 404 gives RetryLater.
- 403 gives AuthFailed.
- 500 gives RetryLater.
- ReadClubLogAnswer still gives RetryLater on a 404.

The random-bytes fuzz test should include the delete reader at 500, where it must be RetryLater. It should also call it at 404, just to be sure random input never crashes it.